The code that turns a canvas row into a row of scaled pixels exists only inside the PNG writer, mixed into its row loop. Other code that wants the canvas as enlarged rows, such as a picture shown in the browser, cannot reuse it. That logic should be callable on its own, from the canvas header, and give exactly the same pixels the PNG output gets today.

Today write_rows works through each canvas row inline. It takes the row's source bytes at 3 × width × y. For every pixel it copies the three bytes `scale` times into `row`, and then calls png_write_row `scale` times so the image is also enlarged downward. The horizontal part is plain canvas work with nothing PNG-specific in it. I'll move it to the canvas module as canvas_scaled_row(canvas, scale, y, out). The vertical repeat stays with the caller, because one scaled row written `scale` times is cheaper than building `scale` identical rows. The declaration's comment says so.

The function fills width × scale pixels of 3 bytes. Sizing `out` is the caller's job; here that is the PNG's `row` buffer, which is probably already that big. The offset arithmetic should stay std::size_t to avoid overflow on wide canvases. A test should check that each source pixel appears `scale` times in order, and that scale 1 gives back the canvas row unchanged.